Paired field conditions, such as the PCM store with its sink, the remote energy source with its sink, and the remote water source with its sink, are meant only to move heat or water between their two groups. Nothing currently checks that a closed body keeps its energy and water while such a pair acts. The cases at risk are a pair at the ends of its melting range, a sink held at its temperature limit, one member's time window closing before the other's, and a saturated source group. We want regression tests that pin conservation down in each of these situations, so that a leak cannot slip in unnoticed.

The balance tests for conditions so far cover the heat pipe, where both sides share one heat flow. The other paired field conditions have no such check, even though they carry the same promise. The PCM energy source and sink, the remote energy source and sink, and the remote water source and sink each take from one group exactly what they give to the other. If the two members compute their rates separately, they can fall out of step. That can happen when a switch acts differently on each side, when one member's limit clamps but the other's does not, or when one member's END_TIME passes first. The result would be energy or water created or destroyed inside a body that should be closed.

I want a small, reusable setup: a closed row of five 0.1 m brick cells, heat only by default, with group A and group B as the pair's two sides. Each group gets its own initial temperature. The option to leave one cell without material matters. With a hole in the row, conduction between the groups stops, so any change on the far side has to come from the pair, and the check that the pair actually moved something means more. I build the row from the existing ClosedProject selections. The "B" initial condition goes on every cell, then "A" overwrites the cells before b1. That keeps the helper short, though it probably depends on later assignments taking precedence, which I should confirm.

For energy, the stored total after the 2 h run must match the start to a relative 1e-6. The first cell's temperature must also have moved by more than 0.1 K, so a test that passes because nothing happened is ruled out. The PCM cases sit just below the top of the melting range (25 C melt, 4 K width, so 23 to 27 C) and just above its bottom, with group sizes of one cell and of three cells. The remote cases start the sink above its 29 C limit, and in the last case the sink's window ends after 1 h while the source's stays open.

The water pair needs moisture balances and a longer run, two days with steps of at most one hour. I set the sink group wet at 0.2 m3/m3. In one case the source group is saturated at 0.29 m3/m3. In the other it is at 50 % relative humidity with a source saturation limit of zero. Stored water must hold to within 1e-6 absolute, and the last cell's water content must change by more than 1e-3. Both groups start at 20 C, and water carries its enthalpy with it, so every element should stay within 1 K of 293.15 K. A large deviation would point to heat that goes missing or is doubled along with the water.

The integrated runs can hide a mismatch at exactly one state. So I also want a direct probe at the PCM range ends. It sets m_yStates so that each group has an uneven temperature around a chosen mean, calls updateVariables, and sums volume times m_energySources over all elements. That sum must be zero to 1e-12. I sweep each group's mean over both range ends with small offsets, from 1e-3 down to 5e-6 and zero, and I set the states from the moisture density times 4180 plus m_rhoCeDry. To make sure the sweep includes states that actually exchange heat, I accumulate the store group's absolute source and require the total to exceed 1.

If any of these fail, the fix belongs in the pair code, most likely by having both members share a single rate. For now I only add the tests, using the existing ClosedRun and ClosedProject helpers. I also need to check that those helpers expose the fields I set: balances, maxStep, initial and field.